The test harness can only start a program with no arguments, so tests cannot run tools that take command-line arguments, such as a sample-table generator called with a count and range. Tests need a way to launch a binary with arguments, keeping today's input, PATH and session handling.

Today run_in forks, wires the input and output pipes, optionally puts path_first at the front of PATH, and then calls execl with the program path as both the file and argv[0] and nothing else. There is no way to pass arguments. The new tests for lorgen need to call it with a count, a range, bad values and --help, and check the exit status and output.

I am adding run_args, which takes a vector whose first element is the program's path. Input, path_first and new_session get defaults, so a bare call is short. The child builds a null-terminated char* array from the strings and calls execv. run_in becomes a thin wrapper that passes {program}, so existing callers behave as before and there is only one fork path. An empty vector would make args[0] null, and callers must not pass one. The header needs <vector>. The lorgen tests exercise the new path: argument parsing, the exact readback of values, and status 2 on bad input.